Opening an encrypted member inside a zip archive fails today, because nothing ever asks for a passphrase. The user should be prompted for one, with the typed text hidden as dots. It should be kept for that archive during the run and asked for again if it proves wrong. Cancelling must stop the action.

The ask header offers message boxes of fixed kinds (Question, Warning, Error, Information, Plain), each returning a button. There is no way to collect text, let alone hidden text. The archive code now needs a passphrase from the user before it extracts encrypted members. I could call QInputDialog directly from the archive folder code, but then the Answerer override would not reach it. Tests and unattended runs rely on that override to answer every prompt instead of showing it. So I'm adding a Secret kind and an optional typed pointer on Asked. That lets an Answerer fill in the passphrase and answer Ok or Cancel like any other box.

The secret function returns a bool, false on cancel. It uses password echo mode and writes typed only on accept. In user(), I copy the whole Asked and change only its buttons, so the new field reaches the answerer. iconOf needs a case for Secret. A test should install an Answerer that fills in typed and answers Ok, and check that true comes back with the text set. It should also check that a Cancel answer returns false.